The VC-1 sequence-header parser source does not match the project's formatting style. The kNumerators table and the bl helper are each squeezed onto one long line. In parseVc1, the trailing field-name comments on the skip/PSF/DISPLAY_EXT lines are not aligned with the comment column used above them. This source should be reformatted to the house style with no change in behaviour, so the file stays consistent with the rest of the codebase and future diffs stay clean.

The logic in this file is fine. Only its layout is off. The kNumerators array holds eight entries (0, 24000, 25000, 30000, 50000, 60000, 48000, 72000) on a single over-long line. The one-line bl helper, which wraps a number in [bl]…[/bl], also differs from how function bodies are laid out elsewhere. In parseVc1 the MAX_CODED_HEIGHT, PULLDOWN and INTERLACE reads already put their field-name comments in one column, but the r.skip(3), psf and displayExtension lines that follow break that column. The fix is to run the project formatter over the file, probably clang-format with its current settings. That wraps the array into two rows of four, expands bl onto three lines, and lines up those trailing comments. Hand-tweaking these spots would only drift again on the next format run.

The reformat should stay whitespace-only. Table contents, read widths and their order, and the early return when displayExtension is false all stay exactly as they are. The bit stream is consumed in the same sequence. The formatter is being applied across other sources at the same time, such as the AC-3 and H.264 parsers and the header that declares Vc1SequenceHeader. These are layout changes, apart from a few static_asserts added to the AC-3 and H.264 parsers, and need no code follow-up here. No new test is needed; the existing VC-1 parsing tests should pass unchanged, and that confirms the output matches. A whitespace-insensitive comparison of the file should come out empty.